In the SysfunODset dialog the lines are meant to stand 500 twips apart, but each row's height is converted to pixels separately. The rounding error adds up line by line, so the lower lines drift from where the twips layout puts them. Each line should land at its exact converted twips position.

Today fillFromWizard sets every grid row up to the stocktaking line to a minimum height of Px(500). That rounds one 500-twip step to a whole pixel and repeats it, so row r ends up r times the rounded step below the first row. Steps of 500 twips are 33 and 34 pixels, so each step carries a fraction of a pixel. Repeating a single rounded value adds that fraction up, and the last line drifts. I want each place reckoned in twips and converted once. The step from place n to n + 1 is then Px((n+1)*step) − Px(n*step), and I'll declare that helper next to Px and Twips. I prefer this to keeping a running total in the dialog loop because it keeps the idea reusable for other dialogs with line spacing.

Rows beyond `line` stay at 0, and vertical spacing stays 0, so the sum of the first k row heights telescopes to Px(k*500) exactly. A test should pin that down: for several k, the sum of StepPx(500, n) for n < k equals Px(k*500), and individual steps of 33 and 34 pixels should both occur. The palette change in colourCaption comes along separately, through SetBackColour.